Image writing cannot go through the atomic file replacement today. OpenCV's encoders open a file by name and pick the format from its extension, and the replacement's temporary file is named ".<target>.partial-<pid>-<n>", which has no image extension. Saving an image should be just as all-or-nothing as other writes: the temporary file's name needs to end in an extension the caller chooses, such as ".tif".

The file_replacement constructor resolves links, opens the target's folder, and then makes an exclusive temporary file named from a stem. The stem is a dot, the target name cut to 200 bytes, ".partial-" and the pid, followed by a counter. Nothing can be added after the counter, so cv::imwrite given temporary_path() cannot tell which encoder to use. I will add an optional std::string_view temporary_suffix that defaults to empty, so existing callers keep working, and append it after the counter. I prefer this to renaming the file after encoding, which would create a second name to clean up, and to a new write path, because the replacement's folder-relative open, rename and cleanup can all stay as they are.

The 200-byte cut already leaves room for the pid, the counter and a short suffix, so I only note in the comment that a short suffix is covered. The header needs <string_view> and documentation saying the suffix is short and has no separator. The temporary_path() comment should now say it is meant for writers that write by name. A test should check two cases: "frame.tif" and a name of about 254 bytes. In both, the temporary file should sit in the folder, end in ".tif", start with the target's prefix, and exist. After commit, the folder should hold only the target.